Frames received from the satellite stay on the station today. Nothing sends them to a SiDS telemetry server. The command-line tool should be able to upload the frames of saved captures. It should also forward frames live while it listens to a pass. The server address, callsign, station position and NORAD number come from conf.ini or from command-line options, so ground stations can contribute their receptions without extra tooling.

The option table, kOptions, lets each entry name the commands it belongs to and parse a value into Arguments, as --limits does. I am adding a bare --share flag that belongs to listen only. I am also adding --url, --callsign, --latitude, --longitude and --norad, which belong to both the share command and listen. Each one fills a field of args.share. I keep the values as strings, not numbers. conf.ini also keeps these keys as written, and I would rather one settings check, which probably lives under share, judges latitude, longitude and NORAD id the same way for both sources than have the option parser reject them first. Each help line names the conf.ini key it overrides.

Listing the server options under listen means listen's validator has to refuse them when --share is absent, through AnyServerSetting. Otherwise they would be accepted and then silently do nothing. RunListen starts the sharing before it connects and returns 2 if that fails. Tests should cover a few things: an option given without --share is refused; --share without any settings fails cleanly; and values on the command line take precedence over conf.ini.